Starting the game on the software renderer is slow because more than a hundred and fifty pictures are loaded one after another on the main thread. Each file is first decoded into a whole intermediate image, then copied into its graph's surface, while the processor's other cores sit idle. The wanted outcome is a faster start-up: decode pictures on the spare cores ahead of the loads that ask for them, and where possible decode straight into the surface. The log, the handles and the pixels of every graph must come out exactly as they do with one-at-a-time loading.

Today CreateGraphFromFile and LoadDividedGraphBody both call LoadGraphImageFile to fill an rgb GraphImage, plus an alpha image when a file sits beside the picture. The graph is then made from that image. For a divided load, CreateDivGraphFromGraphImage builds a base graph and cuts it into cells in the same function. Every step runs on the caller's thread, and every decoded picture exists twice: once as the GraphImage and once in the surface's memory image.

I want to remove both costs. A PNG can be decoded row band by row band straight into the memory image of the surface that NewGraphFromGraphImage would have made. The surface has to match exactly, so this header needs to expose the pieces SetupGraphSurface already uses. SurfaceSettings captures the creation settings together with the screen depth at the time. MakeGraphFormatRequest and SetupMemorySurfaceImage build the surface without logging, and DecodePngIntoSurface fills it. AdoptGraphSurface wraps a filled surface in a graph, and ReleaseGraphSurface frees one that no graph took. DecoderStream only needs a forward declaration here. I also split the second half of CreateDivGraphFromGraphImage into CutGraphIntoCells, so a divided load can cut an adopted surface without going through a GraphImage.

On top of that, a read-ahead list hands file names to worker threads that decode into surfaces. Later LoadGraphFile and LoadDividedGraph calls take their picture from the list in any order, and files not on the list load as before. I am not moving graph creation itself onto the workers. Handles, name records and log lines have to appear in the caller's order, or the start-up record would differ. So the workers only produce surfaces, and every handle, log line and failure comes from the load call, as the header comment says. That is also why the decoder must be safe on any thread and must log nothing.

Several cases must fall back to the old path rather than fail. These are data that is not a PNG (for example a bitmap under a .png name), an interlaced PNG, a file cut short, a picture with an alpha image beside it, and a load with mirror equal to 1. When the creation settings or the screen depth change between reading ahead and loading, SameSurfaceSettings should probably refuse the prepared surface. On a hardware renderer the list does nothing. A second list replaces the first, and EndGraphReadAhead has to join the threads and release untaken surfaces so nothing leaks.

Outside this header, CreateGraphFromFile and LoadDividedGraphBody try the direct surface first. The game's picture table probably moves from fixed arrays to a vector of Pictures with std::string file names, so the list can be built from it before loading. The logo and the loading picture load before the list exists.

The test should start the game twice: once with direct loading off, and once with three read-ahead threads. It compares the log after the library's start-up and a digest of every graph slot (size, place, file name, format, palette, pixels). The media should include the awkward files: a truncated PNG, an interlaced one, one with an _a alpha file, and a bitmap named .png. It should also check that most pictures were taken from the list: all but the two loaded earlier.